While a measurement runs, the worker keeps a raw pointer to the spectrum it listed and writes each read-out through it. If the user deletes that entry or clears the list meanwhile, the worker writes into freed memory. The worker needs a reference that follows its entry through sorting and moving but names nothing once the entry is gone, so that later read-outs are listed anew.

Today `HistogramList` stores `m_entries` as a vector of `unique_ptr<Histogram>`. The host's `addHistogram` returns `histogramAt(count - 1)`, and `updateHistogram` copies channels, total and exposure through that pointer. Sorting only moves the owning pointers, so the address survives a sort. `deleteAt` and `clearList` free the record, though, and the worker never learns about it. I can't just compare the stored address against the list, because an allocator may hand the same address to the next record. An index is no better: `sortByColumn` and `moveEntry` change it.

So each entry gets a serial from a counter that only grows, and a small handle wraps that serial. `handleAt` returns an empty handle when the index is out of range. `find` does a linear search and returns null for an empty or stale handle. `updateHistogram` returns a bool, so the run code can probably re-add the spectrum when its entry has vanished; that side still needs a look. The sort comparator and the current-entry lookup must now reach the record inside each entry. The test should pin four things. A handle follows its entry through `sortByColumn` and `moveEntry`. `handleAt(3)` on a three-entry list is empty. A deleted entry's handle finds nothing, even after a new record is added, and the new entry's handle differs from it. After `clearList` and re-adding the same name, the old handle still finds nothing.